The sector reply fuzz target only exercises the standalone reply reader on bytes that are nothing but a reply. The plugin link is moving to a single stream parser that reads everything the server sends on the connection, including texts, disc lists and disc prompts that can arrive around a reply. A read can also own that stream while the link's read handler stands aside. The fuzz target should drive that combined parser instead. It should cover every kind of server message, both ownership settings, and short endings, so that the parser real traffic goes through is the one being fuzzed.

Today FuzzSectorReply builds a SectorReplyReader with a mode taken from the first byte modulo 6. It feeds the rest of the input in batches through FeedInBatches and stops as soon as Feed reports anything other than kNeedMore. It traps if Feed claims to have used more than the batch, and at the end it calls EndShort when the reader allows it. That covers one reply in isolation. Once the link reads everything through ServerStream, under the link's lock, from either the read handler or a read on the host's thread, the interesting input is a mix of server messages with replies among them, and the old target never reaches that.

I'll switch the include to core/ServerStream.h and build a ServerStream from the first byte. The mode stays as flags modulo 6. Bit 0x80 picks SetReadOwned, so both the owned path and the handler-led path get exercised. Bit 0x40 decides whether to call EndShort whenever MayEndShort says it may. Feeding goes through Intake, which hands back a buffer and a limit. I append at most limit bytes and loop until the batch is used up. A limit of zero is a trap, because a reader offered no room would stall forever. After each append I drain Next until it returns kNothing. For kSector I trap if Reply() holds more than 2352 bytes. After a kSector or kRun I call AwaitReply again so later replies in the input still get parsed.

Edge cases: inputs shorter than 2 bytes return early as before, and batch cuts still come from the input. The header comment needs to say the sector reply target now drives the link's stream parser. Probably the hostile-server test that included SectorReply.h also has to move to ServerStream.h. The things this target pins down are that intake never offers zero room, that a sector never exceeds 2352 bytes, and that no mix of messages or short ending crashes the parser.